The English message for updating a single branch, "“side” brought up to the server's state", uses a straight ASCII apostrophe, while the text around it uses typographic curly quotes. The message should use the typographic apostrophe (’) so the English wording is consistent, and the tests should expect the corrected text.

The single-branch English message wraps the branch name in curly quotes “…”, but the possessive in "server's" uses a plain ASCII apostrophe. That mixes two styles in one sentence. The German translation „x“ auf den Stand des Servers gebracht has no apostrophe, so only the English source string needs to change, to "server’s" with U+2019. The tests compare exact strings, so two expectations must move with it: the check in UpdatingBranchesCountsWhatMoved after advance("side"), and the "x" case in CountLinesAndPluralForms. The other messages there, "is already up to date" and the plural forms, have no apostrophe and stay as they are.

I will keep the quoted branch name and the rest of the sentence unchanged so the test pins down only the apostrophe. I still need to check whether other English strings use straight apostrophes, and whether a translation file keyed on the old source text has to be updated as well.